The ISO panel has two problems. First, a Send Data entry with an odd number of hex digits, such as "0A:1B:2", seems to be completed with a digit nobody typed and then sent. It should be refused with a box that names the text and asks for whole bytes, two hex digits each, and nothing should go out. Second, if a symbolic link sits where a handle's received-data file belongs, the receive side should not write through it into some other file. It should report, once, that the data cannot be written to that path because it is a symbolic link.

The Max SDU test rows today only ever expect one refusal text, "The ISO send data length is large than Max SDU.", and it is hard-coded in the comparison. To cover a second kind of refusal, I give the data table a "box" column. It is empty for rows that send and holds the exact expected text for rows that are refused. The existing too-long row keeps its wording through a local constant. The new odd-digit row uses Max SDU 3 and the text "0A:1B:2", which would fit if the half byte were padded. It expects an empty payload and the message: Send Data: "0A:1B:2" cannot be sent; enter whole bytes in hexadecimal, two digits a byte. The refusal branch already waits for the box and then checks that no 06@0E frame follows, so that also pins down that nothing reaches the link.

The odd-digit check has to happen before the Max SDU comparison, or at least not be hidden by it. Padded to three bytes against a limit of 3, the length is fine, so only the parsing can refuse it. That is what the row is meant to show.

On the receive side, the "full disk" row of aFailedReceiveFileIsToldOnce currently works by planting a link from the data file path to /dev/full. The test depends on the writer following links. Once the writer refuses links, that row would land in the wrong branch and report "cannot be written to" rather than "are no longer written to". So I simulate a full disk differently, with a FileSizeLimit of zero, the same helper the "disk fills within a record" row already uses. I also verify that the limit actually took effect, so the row cannot pass by accident on a system where it could not be set.

The new "a link in place of the file" row creates the handle's folder and links the data file path to a file inside a separate temporary directory. That target does not exist, so if the writer followed the link it would create a file there. The expectation has three parts. The single report starts with "Received ISO data of handle 96 cannot be written to " followed by the path. The reason after the colon is exactly "it is a symbolic link". The outside directory is still empty afterwards. The empty-directory check is the real guarantee, because a writer that refused the link but had already created the target would still get through the message check alone.

In the writer, the link has to be noticed before anything opens the path. Opening the file and then checking it afterwards would already have created the target. A dangling link must count as a link too, since that is exactly the case the test plants. I will also need to look at how the writer opens for append and whether any other place re-opens the same path later on. The rest of the test stays as it is: one error line, no second box, and later SDUs still shown. That holds for the link case too, so it is reported once like the other faults.

The settings side appears to be getting a similar guard against links at the config file and its set-aside names. I should check that the wording of these messages lines up across those places, but that is outside what this test needs to decide.